Every time the page asks for the frame and anything on the screen has changed, it gets the whole screen back and has to redraw the entire canvas. The same happens when all that changed is a blinking prompt a few pixels wide. Each poll also builds and converts a full-screen RGBA copy just to decide whether anything changed. I want each new frame to come with the rectangle that actually changed, so the page can update only that part. A hidden screen should still show as black, and an unchanged screen should still report nothing new.

Right now frameIfChanged allocates a fresh full-size buffer on every call and fills every alpha byte with 255. If the screen is visible, 32-bit and the game's size, it swaps BGR to RGB for every pixel, reading each row through screen.row(y). It then compares the whole buffer with rgba_ and returns nullptr only if they match and a frame has already been sent. So a steady screen costs a full conversion plus a full compare on every poll. Any change, however small, hands the page the whole screen with no hint of where the change is.

I'll keep a second buffer, shown_, holding the raw screen exactly as last sent. I compare the current pixels (or a static all-black buffer when the screen is hidden) against it row by row with std::equal. On a differing row I trim equal pixels from the left and right. Those trims always stop inside the row because I already know the row differs. The union of the changed rows and columns gives a bounding box. I copy only that box into shown_ and convert only that box into rgba_, and I record it in an area the page can read. On the first call shown_ is empty, so I adopt the current screen, fill rgba_ with 255, and treat the whole screen as changed. Alpha stays 255 after that, because I only ever write the colour channels. When nothing differs I return nullptr, and frameSent_ is no longer needed.

Comparing raw rows as contiguous kRow-byte spans assumes tightly packed rows, so I add screen.stride equal to kRow to the visibility test. A screen with any other stride would now show as black. I should check that the game's screens are always packed so this never happens in practice. The header has to expose the area as four int32_t fields, starting at x, with changedArea() to read it. The web glue needs a web_frame_area export that returns a pointer to those fields. The page script then has to read them and upload just that subrectangle, and that still needs a look.

Tests should pin down these cases:
- The first call reports the full screen.
- A repeat call with no change returns nullptr.
- Changing one pixel yields a 1×1 area at that spot, with correct RGB in rgba_.
- Changes on two separate rows give their combined bounding box.
- Hiding the screen reports the area that turns black.
- Alpha bytes stay 255 throughout.